A wrong passphrase is not detected when the supplicant is busy and batches its property updates. It reports the disconnect reason together with a jump from the 4-way handshake straight to "scanning", with no "disconnected" state in between. The user gets no wrong-key prompt. Detection should also work in this case.

Today `WrongKeyDetector::update` only treats the event as a rejected key when the new `State` is exactly "disconnected", the previous `m_state` was "4way_handshake", a positive `m_disconnectReason` is recorded, and `m_network` is set. When the supplicant is under load, one properties update can carry `DisconnectReason` 15 and `State` "scanning". The "disconnected" step never arrives, so the check never matches. Adding "scanning" to the accepted states would be fragile, because other intermediate states could be skipped just as easily. What matters is that the handshake was left in any direction other than forward. So I treat any change away from "4way_handshake" as leaving it, unless the new state is "group_handshake" or "completed", since those mean the key was accepted.

The reason-clearing logic after the check still keys off "disconnected" or `rejected`. A reason that arrives with a batched "scanning" transition survives until `rejected` consumes it, which is right. The positive-reason and non-empty-network guards stay. A new test row should put the reason and "scanning" in one update after the handshake and expect the network to be reported.